File-local constants across the codebase use plain snake_case names like client_id and revoke_answer_limit, the same style as variables and functions. In the account session code, client_id is both a constant and the form field key "client_id", which makes reading harder. Constants should follow one distinct naming convention everywhere, so they stand out from locals and members. Behaviour must not change.

In this file, the anonymous namespace holds two constants, client_id ("launcher") and revoke_answer_limit (64 * 1024). The name client_id sits right beside the string literal "client_id" in the calls that build the form in exchange_code and the encoded revocation body in sign_out, and it looks like any local variable. The same pattern appears in the other session file, the loopback request reader, the minisign verifier and the single-instance code. The project seems to be settling on the k-prefixed camel case style for constants, so I rename client_id to kClientId and revoke_answer_limit to kRevokeAnswerLimit, then update every use.

The values stay as they are: "launcher" and 64 * 1024. The two form field keys stay the literal "client_id" because the server expects that name. The other file in this namespace defines its own kClientId in its own anonymous namespace, so nothing clashes. No behaviour changes. A build plus the existing session tests are enough to check it. I should still grep for any missed lowercase constant uses, including in the files not touched here.